Two hand-written decimal formatters for date and time text exist side by side. One lives in the generic SQL code, and the Postgres driver has its own copy with its own pair table. They do the same job of writing zero-padded digits without printf, but they differ in their fast paths and can drift apart. I want a single formatter shared by both. Every date, time and interval value bound must produce exactly the same text as today.

Today this file keeps putDigits in an anonymous namespace. It writes v with at least width digits and leading zeros. It has pair-table fast paths for widths 2, 4 and 6, and a general loop for any other width or a value out of range. The Postgres side has putNumber with a constexpr kDigitPairs built through std::array. That one has only a width-2 fast path, then builds the digits in a scratch buffer and pads with zeros in front. For unsigned input both are meant to give the same result, so keeping two versions buys nothing. putDigits is the more complete of the two because it already covers the year and microsecond widths that every timestamp uses.

So I take putDigits out of the anonymous namespace here and put it somewhere both files can include, probably a shared internal header. putTime and putDate in the driver then call it directly, and putNumber, kDigitPairs and the <array> include go away. putSigned stays in this file and probably relies on putDigits for its digits, so the shared declaration has to be visible here too. The driver passes unsigned values into an unsigned long long parameter, which widens without loss.

The edge cases are the values that leave the fast paths. A year above 9999 with width 4 must print all its digits, and a year below 1000 must get leading zeros. Fractions of frac / 1000 must stay six digits, and timezone hours and minutes must stay two. Tests should pin these strings, including a year like 12345 and a year like 5, against what putNumber produced before.